The formula-rows fuzz test can write a key at the largest 64-bit number. When a later new row then needs the next automatic key, the recordset adds one past the maximum, which overflows, where SQLite itself reports "database or disk is full" and drops the whole write. I want that case to fail the way SQLite does, and the test to survive it. The round should then run on the old rows. The test should also do more rounds without becoming slow.

Today Recordset::addNew takes the larger of the sqlite_sequence value and MAX(key), then adds one. If that value is already the int64 maximum, the addition is signed overflow, and there is no sensible key left. SQLite's own behaviour here is SQLITE_FULL with "database or disk is full". So I check for exactly the maximum and throw DbError with that code and message, carrying d_->sql. Clamping or wrapping the key would invent behaviour SQLite doesn't have. The fuzzer is meant to compare against real SQLite semantics.

In ChangedRowsAreReadAndRun, the writes run inside a platform::Transaction, and the test calls commit unconditionally. After a full-database failure the transaction is probably already gone, so committing would fail on a transaction that no longer exists. I need to confirm how Table::write handles the thrown error. I ask SQLite directly with sqlite3_get_autocommit on db.handle() and commit only while a transaction is still open. Otherwise the round carries on and reads the old rows. That needs the sqlite3.h include.

To hit this edge more often I raise the rounds from 150 to 600. Since the database is a throwaway file, I set PRAGMA synchronous = OFF to keep the extra commits cheap.